The terminal/session settings report shows the device exactly as typed with --port (for example a COM-style name) rather than the path the POSIX layer actually opens. That path can be /dev/ttySN or a PORTKIT_COMn override. The report should name the real device path, so users can see which terminal is in use.

TermSettingsFrom copies options.Get("port") straight into settings.device, so whatever name the user passes is what gets displayed. The mapping from a port name to a device path already exists, but only as a private DevicePath helper in the system line-settings code. That helper looks up the port number via PortNumberFor, prefers a non-empty PORTKIT_COMn environment variable, and otherwise falls back to /dev/ttyS followed by the number. Any name it does not recognise is returned unchanged. Copying that logic here would mean two resolutions drifting apart, so I am moving it into a shared port_device header as DevicePathFor and calling it from both places. OpenLine will use it too for its error messages.

Names that are not port names must still pass through untouched. A test should check three cases: a COM-style name with and without the environment override, and a plain /dev path that comes back unchanged.